When several receivers drain the same directory, one can take over a file that another receiver has already claimed and is still reading, even though that receiver is alive. Claims left by a receiver that died, by contrast, should be picked up again. A name that is already taken should never be overwritten when a file is claimed. A file whose content cannot be held in memory, or that is caught in an exception partway through, should end up back under its own name rather than being lost. Receiving must stay correct when several receivers run at once and when one of them dies.

Today ReadListedFiles moves every regular, non-temporary listed file to a claim name from ClaimNameFor and then reads the claims side by side. A claim name is itself a listed file to every other receiver, and ClaimNameFor keeps the base, so another call can claim that claim again. Its own comment accepts this: files whose claim another consumer took over before the read are left out. RemoveReadFiles says the same about a claim taken over after the read. Ownership is decided only by who renamed last, and nothing tells a live owner's claim apart from an abandoned one. So a running receiver can have its files pulled away mid-call.

I need a sign of liveness that the kernel clears when the owner dies. The claim name already carries a pid, and checking that pid would be the obvious move, but pids are reused and a process in another pid namespace looks dead. An exclusive flock does not have these problems. The call opens the file, locks it without blocking, and only then renames it to its claim. It keeps the descriptor in ListedFile as `held` until the claim is unlinked or put back. Another call that finds the lock taken skips the file. A dead owner's lock is gone, so its claims come in like any other file. To keep that lock's lifetime tied to the entry, I'm adding a small move-only FileDescriptor that closes on Reset or destruction.

The rename should never replace an existing name. RenameWithoutReplace uses renameat2 with RENAME_NOREPLACE and returns the errno. On EEXIST I draw another name, which is why the namer becomes a ClaimNamer parameter defaulting to ClaimNameFor: tests can force collisions with it. On a file system that answers EINVAL, a plain rename is probably acceptable because claim names are unique. Recognising names needs to be exact. IsClaimFileName joins IsTemporaryFileName, and both match on the last marker followed by exactly three hex fields of 1 to 16 digits. A user's file that merely contains a marker therefore stays ordinary, and no name matches both. These declarations move above ListedFile so the default argument can name ClaimNameFor, and the header comment now says the helpers are shared between sources. NameLimit and ReadWholeFile become shared as well.

There are several edge cases. Between open and rename, the name may come to point at a different file; if so, the file that was moved in is given back. A file this caller cannot open is still moved to a claim, without a lock, so it goes back with the others before its read failure ends the process. Running out of descriptors skips the file instead of failing. For memory, ReadWholeFile reserves the file's size first, so a file too large to hold throws bad_alloc, and that file is put back and left out. RemoveReadFiles reserves its result vector before unlinking, so a failed allocation puts every claim back and loses nothing. Any exception from ReadListedFiles puts every claim back before it leaves. Locks are dropped only after the unlink or the move back, so no other call can slip in between.

The new source file for the receiver will hold the per-entry steps. The public receive path should still go through ReceiveListedFiles, though I still need to check its callers and the WriteBytesToFile documentation, since that now describes the unique part of the name as three hex fields.

Tests should show the following. A claim whose lock is held by another process is skipped. An unlocked claim left by a dead process is taken and returned. A forced name collision from a test ClaimNamer never overwrites the existing file. A swapped file between open and move is given back. Both name predicates accept and reject exactly the forms described, including names that contain a marker in the middle. After a simulated allocation failure, every file is back under its listed name.